Loading a DIB picture opens whatever path it is given. If that path names a FIFO or a device, the open can block, or the read can go on forever, and the host hangs. Picture loading should accept only regular files and keep the existing size cap. It should fail with a message that names the path and says why, so a bad path cannot stall the program.

Today LoadDibFile opens the path with std::ifstream in binary mode at the end. It takes the size from tellg, refuses a negative size or anything over kMaxFileSize (256 MiB), then seeks back and reads that many bytes. For a FIFO or a character device, tellg gives nothing meaningful, and the open or read may block. Nothing checks that the path is a regular file. The same gap exists in the panel reader, the panel-file collector and the profile reader, which are also moving to a shared regular-file helper. So instead of adding a local stat check here, I will call that helper's ReadRegularFile with the size limit. It returns the bytes or a reason, and that keeps the refusal rule in one place.

kMaxFileSize becomes a size_t to match the helper's parameter. Every failure (cannot open, not regular, too large, short read) now gives the single message "cannot open PATH: reason", where there used to be three separate messages. ReadDib itself does not change.

A test should cover three cases. A FIFO path must fail promptly, without blocking. A file over the limit must be refused. A normal bitmap must still decode.